A saved view file does not keep everything the user sees. It stores the render type, threshold, interpolation, gradient shading, stereo, colour map and display window, but not the slice window, the crop box, the clip plane or the transfer function. Opening a saved view therefore puts those back to their start values. Saving and restoring a view should bring back the whole picture, and files from older versions must still open, showing the start window, no cut and the ramp. Views should also be captured from and applied to a given session, not to process-wide state.

Today ReadSettings reads each setting by hand. It uses Named for "type" and "colormap", Floats for "threshold" with its own 0..1 check, Flag for "interp", "grad" and "stereo", and inline parsing for "display-window". WriteViewText writes the same keys again by hand, and kKnownKeys lists them a third time so the reader can reject unknown keys. CaptureView and ApplyViewSettingsAndGeometry read and write the globals World, ViewPlane and eyeDistance, and go through CurrentUserSettings and ApplyUserSettings. Every new setting would mean touching three places in this file and more elsewhere. With four new settings coming, and a transfer function whose word count is not fixed, that is how a key ends up written but never read.

So I am driving all three places from one table of setting rows. Each row carries its view key, its word count, the format version that introduced it, whether the key is optional, and a read and a write function that turn the setting into words and back. The read function returns a reason string that is empty when the words are good. ReadSettings loops over the rows. WriteViewText loops over them and skips an optional row whose words come out empty. KnownKey checks the rows plus a short list of the non-setting keys, which keeps "eye-distance". The generic Named helper in Reader is no longer needed. I could have kept hand-written code and added four more blocks, but the command-line side has its own copies of the type, colour map, display window and threshold parsing. Those can probably use the same rows, so the range checks live in one spot.

Version handling changes shape. The old code skipped the colour map and display window only when the version was below 2 and both keys were missing. Now each row is skipped independently when the version is older than the row's viewVersion and the key is absent, and the setting keeps its start value. ViewState now holds a plain UserSettings instead of kStartupSettings, so I need to check that a default UserSettings really equals the start values. An optional key that is missing gets read as no words rather than as an error. The transfer function's word count varies, so Take accepts kAnyWords and then skips the count check. When a row rejects its words, the message gives the line number from r.lines and the key, followed by the row's reason. Eye-distance now comes after all settings rows, both when reading and when writing. The reader looks up keys by name, so the order in the file does not matter.

The bump to kViewFormatVersion 3 goes in the header, with a note on what version 3 added. The geometry moves into an Orientation held on the view, and ReadPoint writes into view.orientation.World or ViewPlane. CaptureView takes a Session, plus an overload that uses session.shownVolume. ApplyViewSettingsAndGeometry sets session.settings and session.orientation.

The Hex helpers move into a shared base header because the setting rows need them too. ViewVolume and the data-file checks ViewDataFileProblem and ViewDataFileBytes go out of this file alongside the volume description, and their callers need a look.

Tests should pin down an exact round trip of every setting, including an edited transfer function, a clip plane and a slice window whose floats have no short decimal form. A version 2 file without the new keys should read with start values. A version 3 file missing a required new key should fail. A wrong word count or an out-of-range value should fail with the line number. Unknown keys should still be refused, and the existing tests have to move from globals to a Session.